The ES1 state tracker does nothing when it replays glDeleteBuffers. The deleted buffer's bytes stay in the tracked state, and the array-buffer binding and the bound vertex-array object's element buffer and client arrays still name the dead buffer. If the name is made again later, the new buffer starts with stale contents. A restore would also bring the deleted buffer back. Deleting a buffer should work as GL does: its data is dropped, every binding of it in the current context goes to 0, and deleting a name already gone changes nothing.

Today the ES1 effects handle glBindBuffer, glBufferData and glBufferSubData, and these keep s.buffers, s.arrayBufferBinding and s.bufferStamp up to date. Nothing handles glDeleteBuffers, so the entry in s.buffers and every binding of it live on. I'll add an Es1Effect overload for CEs1_glDeleteBuffers_v1. It returns false when the call carries no data, since then the names are unknown. It walks the recorded names with objects::ForRecordedNames, using "n" as the count, and skips name 0.

For each name I clear arrayBufferBinding when it matches. Then I look at the vertex array bound by vertexArrayBinding. ES1 has more slots than ES2's pointer list: elementArrayBuffer, the color, vertex, normal, pointSize, matrixIndex and weight arrays, and each texCoord array. Any slot that names the buffer becomes 0. I first check through a const Get, and take the mutable Get only when something matches, so an untouched vertex array is not disturbed. Only the current context's bound vertex array is touched, as GL does; other vertex-array objects keep their references. The effect counts as changed if the buffer is erased or any binding is cleared. In that case bufferStamp moves to the current frame and the function returns true, so a second delete of the same name reports no change.

The ES2 side gets the matching handler, and both test harnesses need a kDeleteBuffers id. The ES1 test should bind buffer 5, fill it, point the vertex array at it, and bind it as the element buffer. It then deletes {9, 5} and deletes 5 again. It should check that the buffer is gone and that arrayBufferBinding, the vertex buffer and the element buffer are all 0. The results should end true then false, with bufferStamp at the first delete's frame.